The word browser is slow on a large dictionary. While it is open, every word added or removed elsewhere makes it list and sort the whole store again. That costs time for each change, and the chosen word can end up out of place. The browser should take each change in without redoing everything. Every column, in both directions and under any filter, must still show exactly what a listing made fresh from the store would show. The chosen word must stay chosen wherever its row moves. Loading should also report progress while the file is being parsed.

Today a listing is a vector of TWort kept in m_listed. SortedWords fills it by building a full TWort for every word: owned FStrings for the text, the number chain, the golden triangle and a chain sort key, which FillNumbers assembles. ForgetSortedWords then throws it all away. Any change to the store means the browser has to ask for that whole listing again. The cost is many allocations per word and a full sort per change. The store already keeps its words compactly, as TEntry records pointing into an arena, sorted in m_entries with recent additions in m_added. So the listing does not need to own anything.

My plan is a listing made of references. The listing keeps its own vector of TEntry words. Each column (0 to 3) gets an order, a vector of uint32_t indices into those words, sorted ascending the way SortWords sorts. Descending is simply that order read backwards, so I only keep four orders rather than eight. For that to hold, the sort key per column must form a total order. I will write it out in ListingKey so it compares exactly as SortWords does. I still need to check how SortWords breaks ties; keys are unique in the store, so tying on the key probably makes the order total. Listed then hands back a small TListed: string_views into the arena for the text and key, the golden triangle in a fixed char array, its length, and the target number. These views are valid only until the store changes, and the interface comments have to say so. The number chain and its sort key are worked out from the key on demand. The sibling code now provides NumberChainTo and WordSortKey::ChainSortKey, which write into stack buffers, so no FString is needed.

I considered keeping m_listed and resorting it after each change, but that keeps the per-word allocations this work is meant to remove. Instead, changes go into pending lists. Add calls ListingAdd with the entry it inserts. Remove needs the entry that actually went away, so Erase now returns an optional TEntry, taken from m_added or m_entries, and nullopt when nothing matched. Removed words stay in the words vector with no order referring to them, so the indices of every other word remain stable. When an order is asked for, BringOrdersUpToDate drops the removed indices, sorts the added ones, and merges them in through MergeAdded. If the pending changes grow too large, ListingChanged drops the listing and lets it be rebuilt. A load calls DropListing, since everything is new. Each order is built lazily, only when its column is first asked for, which the built flags track.

The browser also needs ListingPosition. After a change it must find the row of the chosen word for a given column. This looks the text's key up in the store and then finds its place in that column's order.

There are several edge cases. A word may be added and then removed before any merge. A word may be removed and added back, giving it a new index. A column may never be asked for, yet still get changes applied when it is eventually built. Indices are uint32_t, which is fine for realistic dictionary sizes. The header gains includes for cstdint and optional, and LoadProgress.h, which was included twice, is now included once. ParseFile takes a TLoadProgress pointer so parsing can report progress.

The test should open the browser, choose a word, and make many additions and removals through the store. After each one it should compare every column, ascending and descending and under filters, against SortedWords built fresh. It should also check that the count label matches and that the chosen word is still the single selected and current row.